The benchmarks that POST a tap to /action each parse the Server-Timing header themselves with their own regex and conversion to seconds. This duplicated parsing can drift between benchmarks. One shared way is wanted to read the server-reported total duration from a response, so every benchmark measures the same thing.

Inside timeOpening, a regex for "total;dur=([0-9.]+)" is built ahead of the tap lambda, which uses it. It reads the Server-Timing header, returns -1 when the response is missing, the status is not 200, or the pattern does not match, and otherwise converts the milliseconds to seconds by dividing by 1000. The post_action benchmark repeats the same regex, the same checks and the same division. I want one helper in the shared bench code, next to ratio_reporter. It returns an optional<double> so each caller picks its own failure handling. The tap lambda maps an empty result to -1 with value_or, which keeps the sentinel the loop already expects, and post_action skips with an error.

The helper has to keep the exact conditions: a null result, a non-200 status, and a missing or unmatched header all give an empty optional, and a match gives dur divided by 1000. Its tests should cover each of those failure paths and one successful parse, including a fractional duration. The new include has to resolve in both benchmarks' build targets, and I still need to look for any other benchmark that carries a copy of this regex.